Loading an image should be refused only when decoding it would take too much memory. The present size guard seems to judge a picture by its sides. That turns away harmless shapes, such as a 16385 × 1 strip. It also lets through small files that expand enormously, such as an animated GIF with many medium frames that adds up to tens of megabytes. The guard should count the total decoded bytes across all frames and must not be fooled by huge values wrapping around. A refused load should leave the image empty, with no bitmap and width 0.

The guard in the image loader probably compares each side against a fixed limit and stops there. That rule gives the wrong answer in both directions. A 16385-pixel strip costs about 64 KiB, yet it would be turned away. Five frames of 2048 × 2048 cost 80 MiB decoded, yet they would pass because no single side is large. What matters is width × height × 4 bytes × frame count, so I want duImage::FitsDecodeBudget(width, height, frames) to make that one decision. The loader should call it before it allocates anything.

The cases to pin down follow from that. A 16385 × 1 strip and a 100000 × 10 strip with one frame fit. A single 16384 × 16384 frame, which is a gibibyte, does not. For 2048 × 2048, three frames must fit and five must not, so the limit sits somewhere between 48 and 80 MiB. I also want all three arguments set to 0xFFFFFFFF to be rejected. The multiplication has to be done so that it cannot wrap into a small number that passes.

A table of numbers alone would not show that the loader actually uses this check. So the test also builds a real 16385 × 1 PNG with EncodePng and loads it through LoadFromMemory. It then checks the width and reads the last pixel at x = 16384. The refusal side needs a real GIF of five 2048 × 2048 frames. After the failed load, GetWidth should be 0 and GetBitmap should be null, so a refused load must not leave a half-built image behind.

That GIF is where the test helper falls short. MakeGif writes 3-bit codes and puts a clear code before every pair of pixels so the code size never grows. That costs several bits per pixel, which is roughly 2 MB per 2048 × 2048 frame and over 10 MB for five. Such a file would not make the point that a small file can decode to something huge. I'd rather make the helper a real LZW encoder. It keeps the 2-bit minimum code size, with clear at 4 and end at 5, and builds a dictionary of (prefix, colour) pairs starting at code 6. Each frame is a single colour, so the strings grow quickly, and a 2048 × 2048 frame comes out at under one code per thousand pixels. The whole five-frame file should then be around 20 KiB.

The encoder has a few edges to get right. Each code is stored with its own bit width, because the width is no longer fixed at 3. The width is checked as each code is emitted: once the next free code no longer fits in the current width, the width goes up by one, capped at 12 bits. When next reaches 4095, I emit a clear code at the current width and empty the dictionary. Then next goes back to 6 and the width back to 3. The final prefix is flushed before the end code. Codes can now be up to 12 bits wide, so the bit accumulator becomes an unsigned long long to leave room for the shift. The encoder's dictionary needs std::map, so the file gains that include.

The existing animated-GIF tests use small frames and should still decode through the new encoder. They are the check that my code-width timing matches what the decoder expects. If the widening happens one code too early or too late, those tests fail, and that is the case I most need to catch.